Reading a property of a custom script type, such as `p.z` on a point, always goes through a call of the property's getter dispatcher. That call often costs more than the getter itself, and scripts read properties constantly, often in loops over many values. Property reads should get cheaper. A read must still return exactly what the getter set's overload resolution would pick, including when a row for any value comes before the type's own row. A failing getter must still raise its own message unchanged, both uncaught and under pcall, and a missing property must keep its current error.

Today `type_index` looks the key up in the type's members table. A method is stored as its dispatcher and returned directly. A property is stored as `true`, and its getter's dispatcher is then fetched from upvalue 2 and called. So every read pays for a full dispatcher call plus overload resolution, even when the answer is always the same row. My plan is to resolve that ahead of time in `register_type`. When a getter set's resolution is certain to pick the type's own one-parameter row for a value of that type, I store that `FunctionRow` in the members table as light userdata. `type_index` can then invoke the row straight from the `LUA_TLIGHTUSERDATA` case, with the value left at index 1.

The pre-resolution has to be conservative. While walking the set's one-parameter rows in order, I stop as soon as an earlier row `may_overlap` the type, because resolution would pick that row instead. That is the `get$label` case, where a row taking any value comes first, and the read must still give "any" through the dispatcher. Rows that change their argument (`Taken::Changes`) are also left to the dispatcher. In all of these cases the entry stays `true`.

Errors need care. `raise` prefixes its message with `luaL_where(L, 1)`. On the direct path the getter runs without the dispatcher's frame, so that prefix could differ from today's. I will mark direct reads with a thread-local, saved and restored around the call, and have `raise` push an empty location while that mark is set. The test should pin down several things: a plain read, repeated reads in a loop, the any-value row winning over the type's own row, the getter's exact error message both uncaught and through pcall, and the unchanged message for an unknown property.